The histogram-based denoise filter is too slow at large radii. For 1-byte images the work per pixel grows with the radius, because every step of the window pushes a whole column of samples through the counts, so big windows on ordinary 8-bit photos take far longer than they should. The 2-byte path also wastes time: block counter updates wait on each other, and scans across sparse counts go one intensity at a time. I want both sample sizes to run markedly faster, with output identical to today's for every mode, radius and image size.

Today `Counts<T>` keeps a `fine` count per intensity and one `coarse` counter per block of `Block` intensities. `Move` updates both for each sample entering or leaving, and `FirstFrom`, `LastFrom` and `Settle` walk `fine` one step at a time, skipping a whole block only when `coarse` shows the intensity they seek is not in it. That has two costs. A moving column is 2·ry+1 samples, so per-pixel work is linear in the radius. And a column's samples mostly land in one or two blocks, so consecutive `++coarse[...]` hit the same counter and each increment waits on the previous one.

For 1-byte samples I will use the Perreault–Hebert scheme. Each image column keeps its own 256 fine counts and 16 block counts for the window's rows, and each column is updated once per row, when it enters the window on the right. The window then only adds one column's 16 block counts and subtracts another's per pixel. The 16 counts inside a block are filled in lazily, only when a rule looks inside it, by catching up from the columns that entered and left since that block was last current. Catching up costs two columns per step, so when that exceeds the window width I rebuild the block from `left..right` instead. Per-pixel work then no longer depends on the radius. I reset every `innerAt` to -1 at each row so nothing carries over between rows. The rule code probably calls `Count`, `Median`, `AtMin`, `AtMax`, `Equal`, `Above` and `Below` by name through `Choose<Mode>`, so I need overloads of each for the column window and must check they match what the existing `Counts` versions return.

The column counts are 16-bit to keep them small, at 544 bytes per image column. That is safe only while the whole window area fits in 65535 and the width is bounded. I will gate on both of those (width at most 5000), and fall back to the existing path otherwise. At the edges the window is clamped: `left` and `right` follow `min(rx, x)` and `min(rx, width-1-x)`, catch-up adds column `x+rx` only if it is below the width and subtracts `x-rx-1` only if it is non-negative, and rows are written `ry` behind, the same way `Run` does it.

For the general path, including 2-byte samples, I will not look for a new algorithm. Instead I split each block counter into four lanes chosen by the sample's index, and keep separate "came" and "went" counters so removal is also an increment. A block's count is the sum over lanes of came minus went. Unsigned wrapping keeps that exact even though neither counter alone means anything. Sparse 2-byte counts also get an eight-at-a-time empty test, done with one memcpy into four 64-bit words and only at positions aligned to 8. That stays in range because `levels` is a multiple of 8, and in the downward `Settle` loop `m & 7 == 0` with `below > 0` implies `m >= 8`.

Two smaller things have to change with this. The allocation has to grow to `levels + 2·lanes·blocks`, and `h.blocks` must be set. The accessor lambdas in `MoveColumn` and `MoveRow` should capture by value, so the compiler does not reload `band`, `gone` or `left` after every store into the counts.

Tests should compare both paths against a brute-force window for all four modes. They should cover radius 0, radii larger than the image, images narrower than the window, and the first and last `ry` rows. They should include windows exactly at and just past the 65535 limit, where the 8-bit path falls back, and 16-bit images with values spread widely enough to exercise block skips and eight-wide skips in both directions.